The develop benchmarks only time the row kernels on whatever instruction set the machine picks by default. Now that an AVX2 build of the kernels exists beside the baseline one, I want the fused develop benchmark also timed on the baseline build. That shows what a processor without AVX2 gets and how much the wide build saves.

BM_RawDevelopFused currently runs the fused develop and checks its output with CheckSame. It always uses the default kernel choice, which is the AVX2 build wherever the processor has it. The kernels file now dispatches through a table of function pointers. UseWideRowKernels, declared in DevelopRows.h, switches between the two builds, and the header says both give the same bytes. The tests already loop over both builds with ForEachKernelBuild. The benchmarks have nothing like that yet.

I'll add a second benchmark that calls UseWideRowKernels(FALSE), delegates to BM_RawDevelopFused so the timing loop and the CheckSame output check stay identical, and then restores TRUE. Calling the wide setting back on is harmless on a processor without AVX2, because that call simply reports FALSE. A separate benchmark is better than a new argument, because the report names then show the build directly. I'll register it with only Arg(1) and Arg(2). The baseline question matters mostly per thread, so the Arg(0) run can be left out. The file needs the DevelopRows.h include.